Per-point passes in the outlier detectors keep their working buffers in thread_local storage. That memory stays pinned on every pool thread for the life of the process and is shared by whatever runs on that thread. Scratch room should belong to a run of points instead, so it is freed afterwards while still being reused within the run.

In subspace_outlier_degree, the per-point lambda given to point_pass declares a thread_local SharedCounts and passes it to reference_set for each point. That keeps the counts alive on each pool thread forever and ties reuse to the thread, not to the work. The pass helpers are gaining a Scratch template parameter. With it, the item is called as item(i, scratch), and one scratch exists per run of points that a task takes. So I'll call point_pass<T, SharedCounts> and have the lambda take SharedCounts& scratch. Nothing else in the body changes, because reference_set already takes the scratch by reference.

This relies on point_pass accepting the Scratch parameter just as fallible_point_pass does. That part probably still needs checking, since its updated signature is cut off here. reference_set must also be fine with a SharedCounts that is default-constructed and then reused across points. A test should confirm the scores are unchanged and do not depend on the thread count.